Several engine test files each define their own small helper for writing bytes to a file, and some also define one for reading a file back. The copies have drifted apart in behaviour. Test files should share one read/write helper so they stay consistent and easier to maintain.

In this test file, write_file is a local helper in the anonymous namespace. It opens an ofstream in binary mode and writes the bytes. It does not create parent directories. Another test has a near-identical copy. A third test pairs read_file with a write_file that calls create_directories and opens with trunc. So the same name means slightly different things depending on which test you are reading. I want one implementation in the test support code next to temp_dir.hpp and release_builder.hpp. Each test then brings it in with a using declaration, so call sites keep the short names write_file and read_file and their bodies stay untouched.

The edge case is behaviour drift. If the shared helper creates parent directories, any test here that relied on a write failing for a missing directory would quietly change. I still need to check that no caller in this file depends on that. I also need to check whether the fstream include is still needed once the helper is gone.